The Tags menu ends with "&Social Cards...", and there is no way to edit or preview the head values from the menus. A "H&ead..." entry is wanted after Social Cards. The social cards test now pins the whole menu as it stands, so it would break when anything is appended.

The test lastItemOfTheTagsMenu collects the text of every action in the Tags1 menu, writing "-" for separators. It compares that list with exactly five entries: Create for HTML, a separator, Create for XHTML, a separator and Social Cards. Once buildMenus appends the "H&ead..." item after Social Cards, which uses "&e" because "&H" already belongs to Create for HTML, that exact comparison fails. The test's name also stops being true, because Social Cards is no longer the last item.

I could add the Head entry to the expected list. That would make this social cards test depend on a window it does not cover, and it would break again with every new item. Instead I compare only texts.mid(0, 5) and rename the test to afterTheCreateItemsOfTheTagsMenu. It then checks that Social Cards comes straight after the Create items and their separators, and it ignores whatever follows. Where the Head item sits probably belongs in the Head window's own tests.